Reading document sections does more work than it needs to. While a section is parsed, each key is already looked up in the shared section key index. When the document is then built, every key is hashed and looked up a second time. After that, all 53 fields are scanned twice just to copy out the few texts that were present.

I want documents built from a parsed section to reuse the key lookups already made. The copy should touch only the fields that appeared. Errors and the resulting document must stay exactly as they are today, for both the parsed-section path and the string-map path.

Today `read_pairs` builds a `FieldReader` over `document_fields` and `document_field_index`. For every pair it calls `reader.take(key, value, store)`, which hashes the key again. That happens even when the pairs come from the section parser, which has to classify each key against `section_key_index` anyway. `DocumentStore` records present texts in a `std::bitset`. `copy_texts` then loops over all `document_field_count` entries twice, once to sum the byte sizes for `reserve` and once to call `set`. A typical document carries far fewer texts than 53 fields, so most of that scanning finds nothing.

The reader now takes an index together with a `first` offset and offers `take_found(entry, ...)`. That lets the caller pass in an entry number it already has. Document fields sit at offset 0 of `section_key_index`. An entry outside the document's range falls out through the unsigned `n >= N` check, as an unknown key did before. The section path should take `const AttrList&` rather than `SectionPairs`, so it can hand over `pairs.key_ids()` alongside `pairs.pairs()`. `read_pairs` and `finish_pairs` grow an `entry_of(i, key)` callable. For the attribute list it returns `ids[i]`, ignoring the key. For `StringMap` and the public `read_document` overloads it is a plain `look_up` that calls `section_key_index.find(key)`. I prefer this over keeping `SectionPairs` and re-finding the keys, because avoiding the second hash is the whole point. One template with a tiny accessor keeps both paths on the same code. The interval reader gets the same treatment with `first_account_key`, so the two stay parallel.

For the store, I replace the bitset with a byte array of field numbers in the order met, plus a count. Both loops in `copy_texts` then run only over present texts. The array can be sized `document_field_count` because `take_found` checks `seen_` before it calls `store.text`, so a repeated field returns the duplicate error and never stores twice. At most one text per field can arrive, and a `uint8_t` comfortably holds 53 field numbers. I'll leave a comment saying this, since the bound silently depends on the reader's duplicate check.

There are edge cases to watch. The trailing `reader.take(document_begin_keyword, document_kind, store)` still goes through the hashing `take`, which is fine for a single key, and a pair repeating that keyword still hits the duplicate error. The attribute list stores non-section keys with `section_key_index.not_found` narrowed to a byte. I still need to check that this value cannot land inside the document range `0..52`. If it did, an unrelated key would be read as a document field. Texts are now `set` in the order met rather than field order. I should check whether `document.texts` exposes insertion order anywhere, because that could change observable output.

The callers of `finish_document_section` and `finish_account_section` must now pass the `AttrList` itself instead of its pairs view. `AttrList` has to keep `key_ids_` aligned one-to-one with `pairs_`, including through `clear` and the path for keys outside the index. Those callers need a look to confirm they already hold the list.

Tests should build the same document through an `AttrList` and through a `StringMap` and compare the results field by field. They should cover unknown keys being skipped, a duplicate key giving the same duplicate-field text, and a missing required field naming the first one in table order. Another case should pass a key that belongs to the account record inside a document section, to confirm it is ignored rather than misread. An account section should get the mirror case with a document key.